Saving or deleting a named window acts on the record at the place where an earlier reading of the saved-windows file found it. If the file has changed since then (edited by hand, or changed by another copy of the program), that place may now hold another window, a deleted record, or a window of another database. The program then overwrites or deletes the wrong record without saying so. The palette library's delete and replace-on-save have the same weakness with record ordinals. When the file no longer matches, nothing should be written, and the user should be told the file changed since it was read and asked to try again.

`ChangerSurPlace` takes a byte position from an earlier `LireFenetreSauvee` pass and opens the file through `ModificationSurPlace`. It then appends a record, marks the one at the position deleted, or writes over it. For deletion, `MarquerSupprimee` only checks that the byte at the position is a "1" status. A window deleted since the reading would therefore be reported as damage rather than as a change, and any live record there, of any name or database, would be marked. For replacement nothing is checked at all, so the new window's bytes land on whatever record now sits at that offset. The cause is simple: the position is trusted across the gap between the reading and the opening.

My fix is to re-check, on the file now open, that the record at the position is still the live window `nom` of `BaseOuverte.NomBase`. I read its three lines, drop line ends and trailing blanks as the reader probably does, and require status "1", the same database and the same name. If any of these differs, I call a new `Perime()` on the modification and give up. One alternative is to search the file again by name inside `ChangerSurPlace`, but that would quietly act on a record the caller never saw. Comparing what the caller believed against what is there now is both cheaper and stricter.

There are edge cases. Appends (position < 0) skip the check, because there is no earlier record. Blanks before the status are skipped only for the comparison. That keeps the later `MarquerSupprimee` refusal in charge of that damage, so such a file is still called damaged rather than changed. Lines are read into buffers of `kLongueurNom + 3`. A longer line splits across reads and then fails to compare, which gives up the change rather than writing. `nom` has to reach `ChangerSurPlace`, so both `EnregistrerFenetreSauvee` and `SupprimerFenetreSauvee` pass it along.

The shared plumbing needs a new `EchecSurPlace::Cause::Perime`, with `Dire` showing a "changed since it was read" message, and a `ModificationSurPlace::Perime()` that sets it so `Terminer` puts back anything written. The palette library needs the same guard. `MarquerSupprime` takes the name and checks that the header it walked to is live and carries that name. `Supprimer` takes `nom`, and `Enregistrer`'s replace path passes the new palette's name. The callers of `Supprimer` probably need a look so that they hand over the listed name.

The window test should write a file where a first record is followed, at the remembered offset, by another live window, by the target window marked deleted, or by the same name under another database. In each case saving "Vue B" at that offset must return false, show exactly one box saying the file changed since it was read, and leave the bytes identical. The palette test should delete with a stale ordinal and name, and check the cause is `Perime` and the file unchanged. It should also check that a save meant to replace a record now holding another palette fails with the French "changed since read" message and writes nothing.